The engine has a process-wide message language, but error texts from the C library still follow the process locale. An English run can therefore mix English messages with localized system errors, or the reverse. System error texts should follow the chosen message language: English for English, and Chinese for Chinese when the machine has a Chinese locale.

Today SystemErrorText just returns std::strerror(err), so the text depends on whatever locale the process has. Everything else now goes through MessageLanguage(): MessageText, LocalText and the caption. Error texts are the one piece that ignores it. I don't want to call setlocale here, because that changes global state for the whole process. Instead I'll use strerror_l with a locale_t built by newlocale covering both LC_MESSAGES_MASK and LC_CTYPE_MASK. The ctype part matters because it sets the code set of the translated text, and I want UTF-8.

English uses the "C" locale. For Chinese I'll try "zh_CN.UTF-8" and then "zh_CN.utf8". Both locale_t values are function-local statics, so each is built once. If no Chinese locale exists, I fall back to std::strerror, which keeps the old behaviour. The file includes Messages.h and <locale.h>. A test should check that ENOENT gives "No such file or directory" in English. It should check the Chinese text only when newlocale can find zh_CN.UTF-8, since that depends on the machine.